The CLI test suite has become slow and repetitive. Many rows in the command table, and many lines in the batch session, check behaviour that a neighbouring row already covers, and each one starts a fresh pipedex process. The tests also build their own quoted path to the program instead of calling `pipedex` as a user would. The fuzz harnesses copy the sample catalogue on every input, and that copy can fail when the fuzzer's timer signal interrupts it. I want a leaner suite that runs faster, covers the same behaviour, and no longer has these spurious failures.

The table in `PrintTypedAnswersAndTellNothingFoundByStatus` runs every row through `Shell`. Before that, the loop rewrites each occurrence of "pipedex " into `Quote(BuiltProgram("pipedex"))`. The help test does the same through its `Cli` helper. So every row costs a process start, and some rows only restate what another row already pins. Two rows both check a missing registry file: the `$D/none.reg` one and the `/nonexistent/registry.reg` one. Two rows both check `info` on the sample: one its counts, the other its path. The tree catalogue has a Pipes group with a single child. That child draws the same `└─` branch that the last elbow under Elbows already draws.

I will drop the overlapping rows. These are the `$S info --json` counts, the `none.reg` variant, `call SystemXMLPath` on the tree folder, and the missing-catalogue `groups` row. Before removing that last one, I want to confirm its error text is still asserted somewhere. If it is not, I keep it. SystemXMLPath stays exercised by the batch row that calls it first. For the tree, I remove the Pipes group and keep Elbows with two children, so both `├─` and `└─` still appear, along with the `<Empty/>` element. The expected text then starts straight at "Elbows".

There are two rows for `call GroupCount`: one checks the status and the front of the JSON error, and one checks that nothing follows it on the combined streams. I can fold them into a single shell row. It assigns the command substitution to a variable and then echoes the variable with `$?`. The exit status of an assignment made from a command substitution is the status of the command inside it. The single row therefore expects shell status 0 and an output ending in `application directory"}}] 1`. That pins the tool's status of 1 and the rule that nothing comes after the JSON, in one process.

Next is the path rewrite. Calling plain `pipedex` reads like the guide and allows a cheaper loop. Once the rewrite is gone, every row depends on the build directory being on `PATH` for the test process. That includes the ones with `$(pipedex …)` and the `PIPEDEX_CATALOGUE=… pipedex` prefix, which the rewrite used to reach too. I still need to check that the test setup really arranges this, or the whole table fails with "command not found". The help test should change the same way and drop `Cli`. In the completion test, the `pipedex ch` → `check` case duplicates the other subcommand completions, so it can go. In the batch session, many getter lines only repeat typed answers that the guide's transcript already covers. I will keep one `describe` line, on a short signature with one parameter, and keep the hostile inputs. That also removes the need for `RunRawBatch` there.

The fuzzers copy `SystemPipedex.xml` with `std::filesystem::copy_file` on every input. That is wasteful, and it can fail when the fuzzer's timer signal interrupts the read or write. The operations write nothing in the scratch folder except `dump.xml`. So `Harness` can take the names to seed and write the sample once in its constructor, reading it with a stream, which retries an interrupted call. The registry fuzzer can then reuse the shared `fuzz::Loads` rather than its own try/catch around `SystemXMLPath`.

To verify, the table must still pass with its statuses unchanged, and the tree output must show both branch glyphs. The merged GroupCount row must fail if anything is printed after the JSON answer, or if the status is not 1.